Importing a very large file reads every row into memory before anything else happens, so a big import can use a lot of memory. The reader should be able to hand rows onward as they are read, one source or several, still with progress reported, so huge files import without all rows existing at once.

Today the reader has two `read` entry points, one for a single source and a static one for a list of `ImportSource`s. Both return a `SourceRows` that holds every row, with a file that cannot be read as a whole becoming the error, named by the file. For a large file that means the whole row set lives in memory before the preview even starts. I want overloads beside those two that take a `RowSink` and push rows to it a batch at a time. The returned `SourceRows` then carries no rows, only the outcome. Adding overloads rather than changing the existing signatures keeps current callers working. On the calling side, `BookImport` is gaining a `preview` that takes the sources and a progress callback and builds `ImportPreview` from them directly, which is probably where the sink gets fed.

I'm including `<functional>` in this header, since the sink or progress plumbing probably relies on `std::function`. Edge cases I need to keep right: an unreadable file must still make the error, named by the file. With several sources, each row must still name its file, and progress must still run once over all of them rather than restarting per file. Tests should check that the sink receives the same rows in the same order as the collecting `read`, and that the returned result holds no rows. They should also check that the error is still reported and progress still runs once across multiple sources.